When the payroll program rewrites a settings file in place, a read can catch the file emptied or cut off. If the cut falls at a line end, the partial text looks like a complete file that lacks some keys. Those keys then read as their defaults, such as a zeroed BIK, and the defaults can be saved back. A read should use only text that is known to be complete. If another program keeps rewriting the file so that it never settles, reading and writing should fail with an error that names the settings file, and nothing should be written.

Today a look at the settings file counts as consistent when the size, the time of change and the identity of the file are the same before and after the read, and the number of bytes read equals the file's size. The code treats a text that does not end with a line end, including an empty one, as possibly cut off. It takes such a text only once the file has been unchanged for a while, or once the same state has been seen for the settling time. A text that does end with a line end is taken at once.

That is the gap. The payroll program truncates the file and writes it again. If a look lands between two of its writes at a line boundary, the text is consistent and ends with a line end, yet the later keys, or the rest of a section, are missing. IniFile then answers with the default, and a dialog that saves on OK stores that default over the real value.

Guessing completeness from the content will not work, because I cannot know which keys ought to be present. Comparing time stamps is not enough either, because two writes within one clock tick may share a stamp. So I will call a look stable only when the look straight after it is also consistent and matches it byte for byte. The existing wait for texts that lack a line end stays on top of this, since a writer that stalls can still leave a cut-off text that two looks agree on. If no stable look comes within the settle limit, the read throws IoError naming the file. A write has to make the same stable read before it rewrites anything, so it fails the same way and leaves no stray temporary file beside the original.

The tests need a way to stand in for the payroll program between two looks. For that I want a test hook that calls an observer with the path after each look, and a way to shorten the settle limit so the never-settling case runs quickly. I will wrap both in a scope object that clears the observer and puts the limit back to zero when it ends. Zero probably means the normal limit. Both hooks have to be declared in the IniFile header. Elsewhere, the conditions dialog's snapshot for restoring after a failed save should probably take its text from this stable read rather than reading the file raw, so it never puts back a half-written file. That needs a check.

The first test runs four starting states: emptied, cut at a line end, cut in the middle of a line, and cut at a line end inside the BankAlfa section. In each case the observer writes the whole file after the first look. The reads must return the stored sBIK, sFilBank and k, never a default, and the look count must be at least four, as the test's comment puts it: two looks that disagree, then two that agree. The second test has the observer alternate between a bare [Main] and a text with a changing k, with a limit of 150 milliseconds. Both ReadInteger and WriteString must throw an IoError whose message contains "Файл настроек" and "VELTA.INI". The file must not contain "n=2", and the directory must hold only VELTA.INI.

Each case in the first test gets its own temporary directory and a fresh look counter, so the cases cannot leak into each other.